When the delay finder refuses a measurement, the user sees only "no usable delay found" and a single hint about broadband signals, whatever the cause. A flag for a narrow-band source throws away even a peak that stands out clearly, including in results loaded from older sessions. A band-limited source, such as a subwoofer's low-passed feed, gives a broad peak, and the delay is read from its largest sample rather than from the middle of its top. Each refusal should name its cause (unrelated channels, too little signal, a repeating signal, two rival peaks, a narrow source band) so the user knows what to fix. A clear peak should always be accepted, broad peaks should be measured at their centre, and saved sessions should still open in older versions.

Today the finder judges a response with one number. peakToRMS hands KODelayFinder::PeakToRMS the samples and the position of the largest peak. foundDelay either believes that peak or rejects it, and a repeating response is rejected with kBroadbandHint. The narrow-band flag set from the source frames overrides everything else. The session test says so directly: its response alone shows a clear peak, and only the kept verdict refuses it. Noise and silence get the bare kNoUsableDelay text. So a user with a quiet input, a user with the wrong channel, and a user whose peak ties with another all get the same message, and a good measurement flagged narrow-band is lost.

I want an explicit KODelayFinder::Verdict: Found, Unrelated, LittleEnergy, Repeats, Rivals and NarrowBand. It should come from a Shape computed once per response. Shape measures the peak against the response's floor and against the next peak, and finds the middle of the peak's top. Caching it in mShape makes sense because the verdict, tooltip and delay are all asked for repeatedly. The cache has to be reset in setImpulseResponse and checked against the vector it was computed for, so that a stale shape is never returned. The alternative the code invites is to keep adding hints to the single peak-to-RMS test. That cannot separate a floor problem from a close rival, and it cannot place the centre of a broad peak. The two ratios I need are peakToFloor and nextPeakRatio, and the test prints both when a verdict is wrong.

The reasons that only the frames can show are the narrow-band flag and a new quiet-channel flag. These should only explain a response that has no standing peak. They must never veto a clear one. That means an older session's narrow-band flag on a clear peak now gives a delay of 480. The quiet flag is archived under kQuietChannelKey, written only when set and read with a default of false, so older readers see an ordinary result.

withoutImpulseResponse needs care. It used to keep findPeakPosition, but for a broad peak the largest sample may sit off the centre, while the delay is the centre. So the kept peak has to come from foundDelay. A negative delay has length added back so the stored value is still a position in the response. The copy also has to carry the quiet flag.

Silence and a quiet channel both end in LittleEnergy. Noise with neither flag is Unrelated, and noise flagged narrow-band is NarrowBand. A clear peak in the upper half is still found as a negative delay and not applied. A reflection at half height must not count as a rival, but a second peak at 190 against 200 must. The repeating burst, with peaks 48 samples apart, keeps the broadband hint.

The data test becomes a table covering each verdict with its own hint text. It includes a cosine-shaped peak around 480 with a bump at 477, which must be reported at 480. It includes the rivals case, and a clear peak flagged narrow-band that is still Found. It should check the verdict, the found and applied delays, and the tooltip, both before and after the result is dropped from a session. The session test should check that neither key is written by default. It should round-trip both flags and the verdict, and confirm that restored result 0 reports 480 and result 1 reports LittleEnergy. The engine-level verdict tests with low-passed sources and a generator muted after the trigger need matching updates in their own file.